The lazy-transcript cost test caps layouts at a flat 20 lines per batch across 20 batches. That number is not tied to anything real: it ignores the font's line height, the extra half view that gets laid out beyond the visible area, the line a batch continues from, and the single layout of the empty box when it is first shown. On some fonts or platforms the test either fails spuriously or is too loose to catch a regression. The bound should follow what the view can actually show.

The test `ALazyTranscriptLaysOutOnlyWhatIsShown` feeds 2,000 lines through a `LazyTranscript` in 20 batches. It checks `LayoutsForTests()` against 20 * 20, and after reading back against 2000 + 20 * 20. The 20 per batch looks like a guess at how many lines fit the view. But the box lays out more than that. It covers the view plus half a view more, the line a batch continues is among them, and the empty box lays out its one line when first shown. A fixed constant cannot say this. It also depends on the default font's line height, so the allowance changes from one environment to another.

I want the allowance derived from the font. I take `QFontMetricsF` of the edit's document default font, via `EditOf(t.box)`. The test treats the view as 200 pixels tall, so lines per batch are ceil(1.5 * 200 / lineHeight), plus one for the continued line. I use `std::ceil` so a fractional line at the edge is still counted. The total bound is 20 * perBatch + 1, the extra one being the empty box's first layout. I considered just raising the constant, but that stays tied to one font and loses any link to the logic being tested.

The read-back bound uses the same expression, 2000 + 20 * perBatch + 1, so both checks agree. This needs `<QFontMetricsF>` and `<cmath>` included. The rest of the test stays as it is: the end position, `AtEnd`, and the line checks. It still pins that a flood costs layouts proportional to the view, not to the 2,000 lines.